Converting a floating-point value to an int gives different answers in different parts of the engine. Cvar conversions and the script scanner saturate and map NaN to 0, while script-side integer stores give the most negative int. One truncation rule is wanted everywhere, so that a cvar, a parsed number and a script cast agree.

Today FColorCVar::ToInt2 calls FloatToInt, as FBaseCVar::FromFloat does. FloatToInt truncates toward zero, saturates to INT_MAX or INT_MIN, and returns 0 for NaN. PInt::SetValue has its own TruncateToInt, which gives INT_MIN for NaN and for anything outside the range. The scanner's CutToInt saturates, and it even treats exactly 2147483647.0 as a saturation bound. Three private helpers with differing edge behaviour explain the mismatch. I'll standardize on the processor's indefinite value, INT_MIN, because scripts and savegames already see that through PInt. I'll put it in one shared, constexpr-capable helper in core/numconv.h that takes a double, since floats widen exactly. Then I'll delete the three local helpers and the FloatToInt declaration.

Tests need to pin down the boundary cases: 2147483647.999 truncates to INT_MAX, 2147483648.0 and -2147483649.0 go to INT_MIN, and infinities and NaN (either sign) give INT_MIN. The cvar tests for 1e20f and NaN change from saturation or 0 to INT_MIN. ToInt2 also needs coverage for NaN and for -7.9f truncating to -7.